The emulated MTD device cannot mark a block bad: MEMSETBADBLOCK is not answered, so the upgrade's flash writer cannot be tested doing what nandwrite does when a page will not program. That means erasing the block, marking it bad and moving its pages to the next good block. The emulation also needs two more faults. One is bytes that an erase leaves at zero without saying so, which a read-back must catch. The other is a character device that stops opening after some number of opens. A mark must last: every descriptor and every later open should see it, as the kernel's bad-block table keeps it.

Today the emulation answers MEMGETINFO, MEMGETBADBLOCK, MEMERASE, MEMWRITE and MEMUNLOCK, and anything else is not known to it. `is_bad` looks only at the `bad_blocks` list from the description, so a block's badness is fixed when the device is opened. The only state shared between descriptors of one data file is the per-process `Known` bit vector of erased units, found through a registry keyed by device and inode. There is nothing that could hold a mark, either across descriptors or across opens.

I'll turn that registry entry into a small `Shared` struct holding the erased bits and the list of marked block starts. On first creation it reads the marked blocks from a state file, named by a `marked_bad` key and defaulting to the description path plus ".bad". The file has one "0x…" offset per line. Lines that do not parse are skipped, and a missing file means no marks. This mirrors the once-faults state file, and keeping the marks in the registry means a second descriptor sees a mark at once without rereading the file. The device keeps a raw pointer to `shared_->erased` as `known_`, so the code that already uses `known_` stays as it is.

The mark follows the kernel's NAND layer. The checks come first: a read-only descriptor gives EPERM; NOR, or `bad_block_query = unsupported`, gives EOPNOTSUPP; an offset below zero or at or past the size gives EINVAL; `fails` gives EIO. A block that is already bad, from the description or from an earlier mark, is left alone and the call returns 0. Otherwise I append to the table before touching the flash, so a table that cannot be written changes nothing and answers EIO. After that the block is erased whatever its state. This needs the erase itself split out of the MEMERASE path, which refuses bad blocks. An erase fault does not stop the mark. The first page's first out-of-band byte is then cleared, and that unit is no longer known erased. A write fault on that page fails the call, but the block stays marked.

For `stuck_zero`, the new whole-block erase writes a zero to each listed byte inside the block after filling it with 0xFF. It also drops that unit's known-erased bit, so a later write reads it back and combines with it instead of assuming 0xFF. Neither the erase nor the write reports the fault, which is the point: only a read-back finds it. For `open_fails_after`, a per-process counter keyed by the description path allows the first N opens of the character node and answers ENODEV after that. The block node is not counted. The check runs after the description is read but before any state file is opened.

Other work follows. The known-keys list in `read_geometry` must accept the three new keys. `read_faults` parses them, with `open_fails_after` read as a u32 only when it is present. In `open_partition`, the marked-file path has to be copied before `faults` is moved into the device. The flash writer's test fixture should point `marked_bad` at a file it removes between tests, so marks do not leak from one test into the next.

Tests should pin down the exact bytes after a mark: the data block erased, and only the first out-of-band byte of the first page cleared. After a mark, the query answers 1, an erase of the block fails with EIO, a second mark and a mark on a description-bad block both return 0, the table holds a single line, and a fresh read-only open still sees the block as bad. Each refusal case should carry its errno, leave the data unchanged and create no table file. A stuck byte should read zero after an erase and after a write.